The interest-rate lists on the loan form accept only their fixed entries, so a user cannot enter a rate like 4.3875% that lies between two entries. When the form works out an exact rate from a typed payment, that rate can only be displayed, not used. Users want to type any rate from 0 to 25 with up to five decimals, optionally followed by "%", into either rate list. They also want one click to adopt the exact computed rate, so the payment matches what they typed to the cent. Anything invalid should be refused, and the list should keep what it held.

Right now RateList::percent() returns nothing but the chosen entry's rate from percentAt(m_scale, index()), or 0 when nothing is chosen. The list is purely a picker. The combo control is gaining an editable mode that can hold a typed value alongside an index. RateList is what the form asks for the rate, so it has to read that typed value first. Otherwise a typed 4.3875 would quietly turn back into the entry beside it.

I'm adding type(text) to parse what the user typed. It trims blanks, allows one trailing "%", and requires digits with at most one point. It caps decimals at five and refuses a lone ".", an empty string, or anything over 16 characters once blanks and the "%" are trimmed. The value is parsed with strtod and must lie between 0 and kHighestPercent. The form's Change handler calls type() and refuses the input on false, so a rejected text must leave the list untouched. setRate() serves the use-exact button: it formats the rate with "%.5f" for display but keeps the full double as the value, so GetPayment uses the precise rate. Both routes go through keep(). keep() finds the last entry at or below the rate. If that entry equals the rate exactly, keep() simply chooses it, so typing "5" selects the real entry rather than a typed copy. Otherwise it stores the typed value with the entry below chosen. If the rate is below every entry, the chosen index is -1 and setTyped won't fire Click.

zeroChosen() also has to ignore a typed value, so that a typed rate resting on the 0.000 entry is not read as zero. Tests should cover these cases. Typing an exact entry chooses it with no typed value. An in-between rate keeps its text, with the entry below chosen. "25%" and " 3.5 % " are accepted, and the trailing-space trim suggests spaces before "%" are meant to pass. "25.1", "1.2.3", "1.123456" and "." are refused with no state change. setRate keeps full precision.